Re-encoding a video file copies every decoded picture at least twice: once into a packed buffer when the frame is read, and again into the encoder's frame when it is written. Often the decoder already produces pictures in exactly the pixel format the encoder wants, so both copies are wasted memory bandwidth and time, which matters for large or high bit-depth video. The encoder should be able to take the decoded picture as it is when the formats match, and fall back to copying or converting only when they do not. The output must stay byte-for-byte the same.

Today `media_write_frame` takes a `std::vector<uint8_t>` of tightly packed planes. It uses `av_image_fill_arrays` to point into that buffer and then either `av_image_copy` into `out->frame` or runs `sws_scale` when the encoder's `pix_fmt` differs from `planes_fmt`. On the reading side, `take_frame` fills that vector from the decoder's frame with `av_image_copy_to_buffer`, after converting through `in->converted` when the decoded layout is not one the tool takes. So a frame whose decoded format already equals the encoder's format is still copied into a packed vector and then copied out of it again.

My fix is to let the writer see the decoded frame itself and share its buffers. The reader hands over a `media_picture` that keeps the decoder's `AVFrame` through `av_frame_move_ref` rather than a copy. The writer receives both a `plane_rows` (three data pointers and strides) and an optional `media_picture`. When the picture's format equals `out->enc->pix_fmt` and it is reference-counted (`buf[0]` set), I put new references to its buffers into a second output frame, `out->shared`, and send that to the encoder. Otherwise I copy or convert from the strided rows into `out->frame`, as the code does now, but without first packing the data.

I do not use `av_frame_ref` on the whole decoded frame, even though it would be the obvious one-liner. It would carry the decoder's properties: `pict_type`, key-frame flags, side data, and probably timing and colour fields. Some encoders act on those, for example by forcing picture types or attaching side data, and that would change the output. So I copy only `buf`, `data`, `linesize`, `format`, `width` and `height`, and then set `pts` and `color_range` exactly as now. After `encode` I unref the shared frame so the decoder's buffer goes back to its pool instead of waiting until the next frame. The encoder keeps its own reference if it needs one.

Edge cases. A decoded frame with no `buf[0]` cannot be shared, so it takes the copy path. Strides are `ptrdiff_t` in `plane_rows` but `int` for libav, so I cast them. Decoder frames can have padded linesizes, so the copy path must honour the strides and not assume packed rows. For mono input the rows for planes 1 and 2 are not meaningful, but a gray `planes_fmt` reads only plane 0. The pts rounding and the "later frame moves on" rule apply unchanged to whichever frame is chosen. `out->shared` needs allocating in `media_open_output`, adding to the out-of-memory check, and freeing in `free_output`.

Elsewhere, the header's declarations of `media_read_item` and `media_write_frame` change. `write_y4m_frame` takes strided rows so y4m output does not need a packed buffer either. The caller loop in the main program still needs a look. It has to pass `media_picture_rows(picture)` with the picture for file input, and `packed_rows` with a null picture for y4m input. The reader's conversion path probably now converts into the picture's own frame, which is why `in->converted` goes away.

A test should check that output files are identical to those made before, in three cases: input whose decoded format matches the encoder, input needing conversion on the read side, and input needing `sws_scale` on the write side. It should include a width whose decoder linesize is padded. It should also check that source key-frame or picture-type flags do not leak into the encoded stream, and that a long run does not exhaust the decoder's frame pool.